When the server is started with an option value it cannot use, the refusal should say what that option takes. Today a bad value only names the flag and the value. A --max-body larger than --max-spool should also be refused before start, because a body between the two sizes could never be held. Operators need to know how to fix the command line.

Right now ParseServerOptions keeps one setter per flag, a function that returns false for a value it does not take. A failure can name the flag and the value, but it cannot say what form the value should have. I am pairing each setter with a short description of the values it takes. The number helper builds that description from its bounds: "a whole number from 0 to 65535" when the range is closed, and "N or more" when the top is INT64_MAX. The text setters get their own descriptions, so non_empty takes that string from its caller. For --trusted-proxy, a numeric check through getaddrinfo with AI_NUMERICHOST should reject a CIDR range such as 10.0.0.0/8 and ask for the numeric IPv4 or IPv6 address of one proxy. After all flags are read, a cross-check refuses a --max-body above --max-spool and names both values. The usage text and the header comment need to say this too.

The test runs the real server binary. It gives a valid site and drive, then one bad option: --max-body 300000000 against the default spool of 268435456, --port 70000, and --trusted-proxy 10.0.0.0/8. For each, it expects exit code 2, the exact "quillow-server: …" message, and the usage text in the log. That pins down the wording operators will see, and it shows the process never starts serving.